Report prints build each table's statement as finished SQL text. The country, denomination and type of a Database-page folder are pasted in as quoted literals, and the report keeps its own copy of the folder-narrowing rules apart from the value list. Printed value rows for a folder should match the value list exactly, with the folder's values bound when the table opens rather than spelled into the text.

Today ReportTableSql hands back a string. For a varieties set it appends " ORDER BY " to BuildNodeSQL's text. For value rows it adds whatever CatalogNodeConditions returns. That function quotes the node's country and denomination with jet::quoteText, writes the type's ID as a number, and borrows GetNotesConditions from a CDataYear series folder. So the report has a second, hand-built copy of rules the value list already applies. I want ReportTableQuery to return the NotesQuery itself, so the caller opens it through NotesQuery::Open and its values are bound there. For the narrowing I'll call CValueItemsSet::AddNodeConditions, the same path the value list probably takes. What remains of CatalogNodeConditions is just the question "is this a Database-page folder", so it becomes IsCatalogFolder returning a bool. A null node, the collection's top node, or a collection that is neither a value table nor kKindCountrySeries still gets no narrowing.

For CVarietiesSet, BuildNodeSQL becomes BuildNodeQuery. GetSelectList and GetFromTables drop their SELECT and FROM keywords because NotesQuery composes those, and GetSelectSQL goes through NotesQuery too. I still need to check the other callers of these functions. The header now needs notesquery.h. The tests should open the query object and keep checking four things: the sort order, that a hostile sort name never reaches the ToSql text, that a missing value table gives an empty query, and that country and series folders return only their rows.